When two images share one store after an Assign, passing the handle from GetPalette back to SetPalette on one of them goes wrong. The image that writes takes its own copy, but that copy also takes ownership of a handle the other store still owns. Two stores then hold the same palette object. The wanted result is that each store keeps only its own palette handle, and the writing image ends up with its own handle holding the same entries.

Right now SetPalette calls CheckImage, then Unshare, then hands the value straight to FImage->SetPaletteHandle. The internal store already handles setting its own handle again by keeping it. The trouble is that after Unshare, FImage is a fresh copy. The handle the caller got from GetPalette belongs to the old, still-shared store, so the copy adopts a handle that the sharer's store also owns. Unshare has already copied the entries, so adopting the handle adds nothing. I need to detect this case before Unshare, while FImage is still the shared store. The check is: value is non-null, RefCount() is greater than 1, and value matches the handle that store has made. In that case I skip SetPaletteHandle. I don't want to use GetPaletteHandle for the comparison, because it might create a handle. So I'll add a const MadePaletteHandle that returns FPalette and never makes one. The nullptr and unshared paths should behave as they do today, and SyncPaletteModified and Changed still run either way.

The existing test for setting the own handle again should grow a shared case. Assign the image to a sharer, call SetPalette with the shared handle, and check four things: the images no longer share a store, the sharer keeps the handle, the image holds a different handle, and the image's three entries and PaletteCount survived.